The signal-ending tests for the runner and the window each repeat the same setup at the top of their bodies: a temporary home folder, a journal path, a started simulated load with a checked port, and a long discharge written into the home. The two copies can drift apart, and adding another kind of process to test against signals means copying the block a third time. The setup should live in one place that both tests use. Both should keep setting up the same things and checking the same results as they do today.

Right now RunnerSignalTest and WindowSignalTest are plain parameterized fixtures with no members. Each TEST_P body creates a QTemporaryDir, builds the journal path from "journal.txt", starts the simulator with StartSim, asserts that the port is not zero, and calls WriteLongDischarge. Then it starts its own process and hands everything to EndWithSignals. The main differences are the binary started, the window's extra setup, and how the SignalCase is reached: directly from GetParam() for the runner, and through the .signal member of WindowCase for the window.

The parameter types differ, so a single non-template fixture deriving from TestWithParam<SignalCase> would not fit the window test. I'll make the fixture a class template over the parameter type. I'll call it SignalEndTest<Case>, and both test names become aliases of it. TEST_P works with an alias as long as the alias names a concrete class, and INSTANTIATE_TEST_SUITE_P should keep working unchanged under the same names. That still needs a quick check where the suites are instantiated. The shared state goes in as protected members: home, sim and port. The start-and-check moves into SetUp. ASSERT_NE inside SetUp aborts SetUp, and gtest then skips the test body, which matches the old early return. A JournalPath() accessor replaces the local string. A small End(program, case) helper wraps EndWithSignals with the fixture's sim, home and journal, so each body shrinks to starting its own process and checking results.

Member order matters. home is declared before sim, so at teardown sim is destroyed first and home after. In the old bodies the locals were destroyed in reverse order too, with sim before home, so the simulator process is torn down before the temporary folder goes away. I'll keep that order. port is default-initialized to 0, so a failed StartSim leaves a clear value.

The window test's extra setup stays in its body and now runs after SetUp. That covers creating TestLog and writing EARLIER.run when questionOpen is set, plus the environment tweaks. Previously that code ran after WriteLongDischarge as well, so the order of file writes does not change. Inside a class template, members of the dependent base like GetParam() need this-> or qualification in member functions, but TEST_P generates a class derived from the alias's concrete instantiation. Calls there are therefore non-dependent and resolve normally.

No new behaviour needs testing. The existing parameterized cases are the check: every runner and window case should still pass. The runner must still leave no SIGNAL1.run and must still have final results. The window must still leave a resumable log. A failed simulator start should still stop a case before it launches any process.